After the console run computes a hull, the window can show the finished result but cannot replay how the hull was found. I want to step through the construction in the window: which points are still undecided, which are ruled out, and which vertex each step reveals. For this, the console run has to leave the step record of its own run for the window. Its vertices must appear in the same order as the hull list the console prints, so the picture and the text agree.

The console run reads a point count, here 300, generates points from a seed, computes the hull and prints it under the heading "Tacke konveksnog omotaca su:" followed by a blank line. Today the window only gets the finished Scene. The step replay needs a trace: the input points plus the vertex indices in the order they are revealed. The natural place to fill it is the same run, so the window never recomputes on a different point set or in a different order. I'll have runConsole fill StepView.trace with traceHull on the generated points, next to filling the Scene. I'm not reconstructing steps after the fact from the printed hull, because the ruled-out sets and split edges are only known during the run.

For the test, I want to pin down that after runConsole on a fixed seed the trace holds all 300 input points and exactly as many vertices as the printed hull. I also want each vertex, looked up through t.points, to match the printed point at the same position, both x and y. That only holds if the printed order and the reveal order agree. So I need to check whether the console prints the hull before or after orderHullOutline and make them consistent. The test reads the output back from a tmpfile by its ftell size and parses the lines after the heading with pointLines.